The screenshot of the main window shows the file list with an empty preview. Nothing is selected, and the window is at its smallest size, so the preview beside the list has no curve to show. The documentation image should show the preview drawing a real diagram, so readers can see what it does.

The screenshot program starts the main window, clicks Button2, adds the example files and saves main-window.png straight away. No entry in the list named "CnvBox" is selected, so the preview has nothing to draw. The main window layout is also being rearranged: the list now sits above the run log, and the preview runs down beside both. At the smallest window size that preview column is probably too narrow for the curve to read well, so I resize the window to 880 by 600 before saving.

To pick a file, I look up the QListView by its object name and loop over the model's rows. I select the last row whose display text contains "sym2_", which is one of the example files. This needs the QListView include. If no row matches, nothing is selected and the preview stays empty as it does today. A check should confirm that the saved image shows a drawn curve in the preview.